The contract table alias "合同" and the user-settings INI names ("用户设置", "用户名", "单位名称") are typed out as literals in the settlement window, and the same kind of literals are repeated across other windows. A typo in any one copy quietly opens the wrong table or reads an empty setting. All windows should refer to one shared definition of each name.

In the settlement window, ShowSelectedContractStart and SettlementWindow_OnCreated both call SelectTable("合同") before reading the current contract record. ReadClerkAndCompany reads the clerk's name and the company name with ReadIniItem(SettingsFilePath(), "用户设置", ...) using bare strings. The contract, contract-pick, docket and backup code repeat the same literals. A misspelt copy would not fail to compile. It would only select nothing or return an empty setting at run time.

I am replacing the literals here with the shared names that the rest of the code base is moving to: kContractAlias for the table, and kUserSettingsSection, kUserNameKey and kCompanyNameKey for the INI lookups. The backup code goes through a ReadUserSetting helper, so I could also use that here. I am keeping the explicit ReadIniItem calls with named constants so that this change does not alter the read path. I still need to check that this file can see those constants, probably through the record_fields and settings headers, and add the include if it cannot. The behaviour must stay exactly the same. A test should confirm that the start date still comes from the selected contract and that the user name and company name are still read from the same INI section and keys.